The simulated programmer has two problems. First, when a verify stops fetching a read stream early because it found a difference, the next command's answer still comes back as stream data. Second, tests cannot make the socket-state query (0x38) report anything other than the real chip presence. Both need fixing so these paths can be simulated faithfully.

In HostWrite, a frame that is not part of the stream handling goes straight to HandleFrame. Any read stream still pending stays in stream_. A verify that meets a difference stops fetching blocks partway through. The host's next command frame then arrives while stream_ still marks a read in progress, so its answer is probably served as leftover stream bytes and not as the reply. Any command frame should end an unfinished stream, so I reset stream_ to Stream::None right before HandleFrame. I do not reset it only on specific opcodes. A test should run a verify that diverges early and check that the following command gets its proper answer.

For 0x38, the sockets come from chip_ only: 0 when a chip is present, 1 otherwise, and 1 for the second socket. I add an optional socketStates to SimFaults. When it is set, 0x38 answers with those two bytes. When it is not, the answer stays as it is now. This needs std::array in place of the C array.